A project file cannot yet record a terrain for the job. There is no way to save or read which terrain file it uses, what kind it is, whether the ground line comes from it, or the cross-section width. The reader should accept and validate these terrain settings, and report clear problems on bad values.

The settings reader walks every JobSettings field through forEachSetting and hands each one to an overloaded take() that matches the field's type. It then checks the value against a rule chosen by its SettingRange. The settings now gain a terrain group with a file, a kind, a groundFromTerrain flag and a sectionWidth, and the header adds a new SectionWidth range. So the reader needs a take() overload for TerrainKind, and the range switch needs a case for SectionWidth. Without that case the switch probably falls through to an empty result, so sectionWidth would go unchecked. That case calls a sectionWidthRule, which still needs a look or a definition alongside the other range rules.

For the kind, I follow the SheetPaper pattern. I trim the text and compare it against kTerrainKindNames, the same table the writer's settingText uses, so reading and writing cannot drift apart. On no match I report a problem that spells out the three allowed names, surveyPoints, surface and dem, together with their meanings in Chinese. Tests should round-trip each kind, accept padded whitespace, reject an unknown name with that message, and reject a section width that its rule says is out of range.